The voltage-and-current data editors give vague or misleading messages when a computed value falls outside single precision. A voltage a REAL can hold, but whose V/I comes out as zero, is reported as "The computed apparent resistivity is not positive (row 2)". A subnormal current such as 1e-45, whose V/I overflows, gets no clear explanation at all. The editors should name the typed cell's column heading, the row, and the real cause, either "below" or "beyond single precision". They should keep the typed value and leave the keyboard focus in that cell, so the user knows what to fix.

At present the voltage-and-current editors, both the plain one and the IP Schlumberger one, report a V/I that underflows through the generic positivity check on apparent resistivity. That is why the user sees "The computed apparent resistivity is not positive (row 2)". The text names neither the voltage cell nor the cause. For a current of 1e-45 the editors accept the cell, because a REAL can hold it. The ratio V/I then exceeds single precision, and the row has nothing to tell the user. The cause is that the row computation only distinguishes "bad" from "good" results. It does not know which operand was typed, or whether the result overflowed or underflowed.

I want the row logic to check each derived quantity (V/I, voltage, current, apparent resistivity) against single-precision range before storing it. When one is out of range, it should raise a message of the form "<heading>, row N: the computed X is beyond/below single precision". The typed cell keeps what was typed and stays current. The derived cells that would have taken the bad value are left untouched or emptied. This is better than reusing the per-cell "a REAL cannot hold" refusal, which rejects the typed text and restores the old value. Here the typed value is fine on its own, so the cell should keep it, and only the row is refused. The same approach should cover model depths computed from thicknesses, and Multiply By on a whole column.

The edge cases follow from this. Underflow to zero and overflow need different wording ("below" versus "beyond"). The message must carry the heading of the cell actually typed, for example "V (mV)" or "V/I" or "Spacing", not always the voltage. Only one box should appear per refusal.

In the refusals test, the 1e-45 case for the two V/I dialogs needs its own branch. That branch answers the box and checks the message is the heading plus "row 2: the computed V/I is beyond single precision", without the "the cell keeps its value" suffix. It also checks that the cell shows the typed value and is current, and that the next keys land there (next == 7). The below-precision test should expect "V (mV), row 2: the computed V/I is below single precision" with current cell (4, 2). Its comment should speak of V/I, not apparent resistivity.